The C++ sources do not follow one formatting style. Some short functions sit on one line and others with the same shape take four. Empty bodies are written as both {} and { }. Struct braces, aggregate initializers and continuation indents differ from file to file. In the video-capture module, the function table is packed onto a single line. I want the whole codebase brought to the project's formatter style with behaviour left exactly as it is. Then running the formatter is a no-op, and review diffs show only real changes instead of whitespace churn.

This file is the capture module. It wraps a cv::VideoCapture behind void pointers and exposes a VideoCaptureFunctions table, kFunctions. Today the trivial helpers span four lines each: video, create, destroy, isOpened, frameWidth and frameHeight. The empty catch in release closes on its own line. The table entries are crammed onto one line after kVideoCaptureVersion. None of this matches what the formatter produces. The formatter collapses short function bodies onto one line, writes empty blocks as { }, and breaks a braced initializer with a trailing comma into one element per line.

I am not editing by hand. I run the formatter over every source file so that the library loader, the transfer-function editor, the annotation objects, the TIFF writer, the tests and the benchmark all end up in the same shape. Fixing only this file would leave the rest drifting. Hand-formatting would also invite a second pass that disagrees with it. Some results look odd, such as the functions inside the anonymous namespace in the TIFF writer becoming indented. That is still the formatter's output, so I accept it rather than suppressing it locally. Suppressing it would break the goal of a clean re-run.

The point to guard is that nothing semantic moves. The order of entries in kFunctions must stay exactly the same: version, create, destroy, openCamera, openFile, isOpened, release, frameWidth, frameHeight, read. The initializer fills the table by field position, so a reorder of same-typed entries such as frameWidth and frameHeight would silently call the wrong function. Lambdas, catch clauses and return expressions must keep their tokens. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter run should report no differences, which is probably worth wiring into CI.